Native chart files can only be written from a complete chart object. Now that editing keeps history and needs to store recovery copies, a bare grid snapshot should also be writable as an ordinary native chart file that opens like any saved chart.

Today `NativeChartWriter::writeFile` takes the whole `KeP`. It gets the header's upper index from `kep.upperIndex()` and writes `kep.KeyGrid.data()` for `kep.KeyGrid.size()` bytes. The grid is probably now a wrapper type that gives its bytes through `bytes()`, and a history or recovery path may hold only a byte vector. Building a throwaway `KeP` around a snapshot just to write it would be wasteful. It would also risk a mismatch between `TotalBeats` and the grid. I'll split the routine instead. `writeFile` passes `kep.KeyGrid.bytes()` to a new grid-based routine, and that routine does the header, the atomic write and the cancel-on-error handling.

Without a `KeP`, the upper index has to come from the vector itself. It is the last byte index, size minus one, and 0 for an empty grid so that it never goes negative. I still need to confirm that this equals what `upperIndex()` returned for real charts. Otherwise files written from a `KeP` would change. A test should check three things. A chart saved through `writeFile` is byte-identical to its grid written directly. An empty grid gets the 0 header. A written snapshot reads back through `NativeChartReader` to the same grid.